In the layout test that checks that a clear dot keeps the title's column, the small helper lambda names its parameter `row`. That name is probably shadowing something in scope, or at least reads as a layout row rather than a line of drawn text. The test should build cleanly and say what it means, with no change in behaviour.

The test RowsShareTheWidthAndCutTheirTitle draws two hstacks, one with a clear circle and one with a red circle, each followed by verbatim("Title"). It then uses a `column` lambda to measure the display width of the text before "Title" in the first plain line of each. That lambda takes a `const std::string& row`. In a file about layout, and in a test whose name is about rows, `row` probably collides with another `row` identifier that the lambda would shadow. That could be a builder or a helper, which still needs a look. Even if nothing collides, the name suggests a layout row when the value is really one line of rendered output.

I only rename the parameter to `text` and update its two uses in `substr` and `find`. I leave the logic, the draw calls and both expectations alone. Renaming the outer thing instead would reach well beyond this test. No new test is needed. The existing assertions must still pass unchanged: the two columns are equal, and "●" does not appear in the clear line.